Reading and saving the preference files misbehaves when a file is not an ordinary file. If Darstellung.dat or Einstellungen.dat is a named pipe, the program waits forever and its window never appears. If it is a link to a device such as /dev/zero, reading fills memory. Saving through a link to such a file would replace the thing the link points to. A very large file with no line breaks also ends up quoted in full in the error reason. Special files should count as unreadable at once, with a reason naming what they are. Saving should leave them untouched, and quotes in reasons should stay short.

Today readPreferenceLines opens the path with QFile and calls readAll. On a FIFO the open itself blocks until some writer shows up, so readDisplayPrefs and readSettings never return during start-up. On a link to /dev/zero, readAll keeps growing the buffer until memory runs out. A regular but enormous file is read whole as well, even though only a few short lines matter. The fault is in that one reader, so both readDisplayPrefs and readSettings inherit it, and so does every file name they are pointed at.

I route the read through platform::readRegularFile, which checks what kind of file the path is before any blocking read. It reads no more than kPreferenceReadLimit, which is 8 KiB, and with OverLimit::Cut it keeps only the beginning of a longer file. The server.json check refuses an oversized file outright, with a 1 GiB ceiling. Refusing makes sense there because a cut JSON document is useless. For preferences, the first lines are all that count, so cutting is the right choice. The reason text comes from that helper: "keine gewöhnliche Datei, sondern eine benannte Pipe" for a FIFO and "sondern ein Gerät" for a device. readSettings should end its reason with those phrases, and readDisplayPrefs should fall back to DisplayPrefs{}. I could check with QFileInfo first and then open with QFile, but that still leaves a window between the check and the blocking open. Putting the check inside a single helper that the log-on code also uses keeps the wording the same everywhere.

Saving needs its own attention. QSaveFile writes a new file and renames it over the target, and it follows links to get there. A preference file that links to a device would therefore swap the device for a plain file. writeSettings and writeDisplayPrefs have to refuse when the target, after links are followed, is not a regular file. writeSettings should report the same phrase as its reason. The link itself and whatever it points to must stay as they are. In the test, a FIFO in another temporary folder stands in for the device, because the test must not replace a real one.

Reasons that quote a line need a length cap. With an 8 KiB cut, the first line of a file without line breaks is still thousands of characters long. The quote should keep 80 characters and add an ellipsis inside the German quotation marks. The same cap should apply to a long later line, so a 500-character line 2 that is not a colour gets the same short quote.

For the tests I rely on the shared special_files helpers: makeFifo, linkToDevZero and endsWithoutWaiting. The last one probably guards against a hang so that a regression fails instead of blocking the suite. I loop over both file names, since either reader may meet a pipe under either name. I check that prefs come back as the defaults even though they start as {false, false, false}, and that the settings reason names the pipe. The /dev/zero case checks the device wording.

For the large-file case I write 64 KiB of 'x' and then use QFile::resize to make the file sparse at 99 MB. The test expects exactly the line-1 "keine Zahl" reason, with 80 x's and an ellipsis, which shows that the quote is cut to 80 characters. A second write checks the "keine Farbe" reason for line 2. For saving, the test checks the exact reason, that writeDisplayPrefs fails too, that the FIFO is still not a regular file, and that the preference path is still a symlink.